Switching to another diagram while the current one has unsaved edits brings up the save question. If the user saves, the new save time lands in the wrong place in the diagram list: it goes on the row just chosen, not on the diagram that was saved. The saved diagram's own row keeps its old date, even though the database has the new one. The list should show each diagram's real modification time.

Two smaller problems on the same page:
- After a section figure opens its diagram and the user picks a different one, linking should insert the chosen diagram.
- The toolbars should stay usable when the window is narrow.

Today `SaveDrawing` asks the clock three separate times. `TDrawData::SaveDrawing` reads `Clock::nowDays()` itself to fill DATEMOD. The loop over `m_rows` reads it again. The visible row gets a third reading, and that row is `VSTD->currentItem()`. When the save comes from the "changes in the drawing" question raised by a list switch, the current item is already the newly selected diagram. That row gets the date, while the saved diagram's row does not. The three readings can also differ from each other, so the list and the database need not agree even when the right row is hit.

I take one timestamp, `savedAt`, at the start of the save and pass it down. `TDrawData::SaveDrawing` gets a `when` parameter and binds that instead of reading the clock. The model rows and the tree item then use the same value. To find the tree item I walk the top-level items of `VSTD` and match `kIdRole` against `m_state.CurDrawId`. I keep using `CurDrawId` because it still names the diagram being saved at this point; the switch has not happened yet. Updating by id, not by selection, is the real fix. Guarding `currentItem()` with a check would only hide the wrong-row case. The list is flat top-level items, so a linear scan is enough. I have to update every other caller of `TDrawData::SaveDrawing` for the new parameter, and that still needs a look.

A test should fix the clock, edit diagram A, and select B while the question is answered with Yes. It then checks three things. A's row shows the fixed time. B's row keeps its old text. DATEMOD for A in the database equals the same fixed time, converted with `DateTimeToDays`. Releasing the fixed clock right after the switch makes any later clock reading visibly wrong.

Separately, `m_linkedDrawToProject` marks a diagram that was opened from a section figure by Ctrl+click. For that diagram, the link command only returns to the project. The flag survives when the user picks another diagram from the list, so linking then inserts nothing. Clearing it in `openDiagram` whenever a new id is opened makes linking insert the chosen diagram. I need to confirm that the Ctrl+click path sets the flag after calling `openDiagram`; otherwise this would wipe it immediately. A test should link from the insert menu repeatedly, across several sections. It should cover both cases: coming back from a Ctrl+click figure, and choosing a different diagram after one.

Finally, `ToolBarDraws`, `ToolBarDiagram` and `ToolBarDiagram2` clip their actions when the page is narrow. I install the shared `ToolBarOverflow` helper on each right after construction, the same way the other pages' toolbars are being treated, so hidden commands stay reachable.